The control-character check in receiptSendsNoControlCharacters does not reliably count the receipt lines that begin with a builder line head ("B|" or "P|"). The ESC and GS totals should be compared against the real number of such lines, so that stray control bytes are caught.

The test holds the captured receipt as `lines`, a QStringList. It asserts that the ESC count in `bytes` is twice the number of lines matching `^[BP]\|`, and that the GS count equals that number. The number comes from calling `lines.count` with a QRegularExpression. I'm not confident QStringList offers a count that takes a pattern. The call probably either fails to build or resolves to the list's ordinary element count, which compares for equality instead of matching. In either case it does not count lines by pattern.

I'll keep the same pattern and express the count as `lines.filter(QRegularExpression(...)).size()`. `filter` with a regular expression returns only the matching strings, so its size is the number I want, and the intent stays readable without adding a loop. The test should still pin down three things: ESC appears exactly twice per line head, GS once per head, and there is no `\r`, `\t` or `\x7f` anywhere in the bytes.